The background-sound benchmark fixture fails to build cleanly under gcc 12. The compiler raises a false warning on the chained std::string concatenations used to build the temporary folder name and the generated XML for each sound, so builds that treat warnings as errors break. The fixture should compile without warnings and still produce the same folder name and XML content.

CAmbientWorld builds a random temp folder name from a literal plus std::to_string(random()). In a loop up to game::CBackgroundSounds::kMaxSounds it also builds a sound declaration and a level entry for each index. It does this with chained operator+ sums, including a ternary that picks "1000000000" or "0" for start_delay. gcc 12 warns falsely on chained string sums like these. The generated code is correct; the diagnostic is spurious. Still, it counts against a warning-free build.

I could add a pragma to silence the warning around the constructor. That would hide real problems and tie the file to one compiler. Instead I'll build each string piece by piece with std::string::append, which avoids the temporaries the warning is about. I'll leave a short comment in the loop so nobody folds it back into one expression. The output has to stay byte-for-byte the same. That means the same attribute order and quoting, and the same "level_media_bench-" prefix. The ternary now feeds its own append. The trailing "</sounds>" and "</level></levels>" written through the streams stay as they are. No test should change. The existing benchmark setup, with waiting on and off, should load the same properties files as before. The real check is a gcc 12 build with warnings enabled.